Sample buffers throughout the plugin contract, tools, host and views are spelled as raw `long double`. The sample type should be named in one place, so that it can be changed later, and every sample buffer should go through that name. Today the precision choice is scattered and easy to get inconsistent.

Today the plugin contract tests build their input as `std::vector<long double>` and hand it to `TFakeProfileHost`. The same raw type runs through the rest of the sample path: `IHostProfile::ExDat`, every tool's `Process` span, `FilterTrace`, `ApplyThreshold`, the views that read `ExDat()`, and the fake tool's `input_`. With a shared `TSample` alias from `base/sample.h`, that path has one source of truth. The tests have to follow it too. If the host ever switches to `TSample` while a test still fills a `long double` vector, it either fails to compile or quietly converts. Neither is what the contract test is meant to exercise.

I'm leaving configuration values such as `kDefaultThreshold` and `SliderFor`'s `long double` arguments alone. They are parameters, not samples. The contract tests' checks stay as they are: with executing off the tool passes its input through, and a restart repeats the last result. The element type is now `TSample`, so those checks pin down behaviour for whatever `TSample` resolves to. I probably still need to look at whether `TFakeProfileHost`'s constructor takes `std::vector<TSample>`.